When settings fail to read or write, the program shows only a generic message, such as that the INI file could not be written or the quote set could not be loaded. It does not say which file failed or why, for example a full disk or a permission problem. Users and support then have nothing to act on. Every failure path in the settings code, covering the INI file, the user store and quote sets, should record which file failed and the reason. That way the message shown can carry that detail next to the existing text.

Today every reader and writer in AppSettings returns one of the SettingsMessage constants, or an empty string, and the underlying reason is dropped. IniFile and UserStore both already know what went wrong and expose it through errorString(). readIni returns IniReadFailed after marking the remaining keys unread. writeIniKeys returns IniWriteFailed on the first writeString that fails. The three INI writers overwrite the message with IniWriteFailed when save() fails. readUserStore breaks out on a failed read, writeStoreKeys returns its message on a failed write or flush, and readQuoteSet returns QuoteLoadFailed. None of these paths keep what the IniFile or UserStore said.

I don't want to change what these functions return, because callers compare and show those messages. So I'll keep the return values as they are and add one member, m_failureDetail, with a const accessor failureDetail(). The header comment promises that after a failure message, failureDetail() says which file failed and why. At each failure site I copy ini.errorString() or store.errorString() into it. I could return a struct or append the detail to the message, but that would touch every caller and any test that compares messages exactly. A side member fits the existing "return the message" pattern.

The timing needs care. The detail must be taken right where the failing call happens, before anything else runs on the same object. In the save() branches I set it when save() fails. That may overwrite a detail left by an earlier failed writeString in the same call, which is fine, since the message is IniWriteFailed either way. In readUserStore I set it inside the read-failure branch before the break, because the flag is only handled after the loop. The user store's error text is only useful if flush() names the path and the reason. The UserStore side now says that flush() writes a new file beside the old one and reports the file and the reason. A disk-full failure should therefore read as the path plus something like "No space left on device".

I'm not clearing m_failureDetail on success. The contract is "the last failure message returned", so a stale value only matters if a caller reads it after a success. Callers should query it only when they got a non-empty message. The code that shows messages probably still needs a look to actually display failureDetail() alongside the message, and that belongs with this change.

Tests should pin down that each failure path leaves a non-empty detail naming the file. That means a failing IniFile read, a failing write, a failing save, a failing store read, write and flush, and a failing quote-set read. The test subclasses of UserStore that force failures can set errorString. The existing disk-full tests for IniFile and UserStore already check that the reason carries the path and the system error text. An AppSettings-level test should check that this text comes through failureDetail() unchanged.